The job pool runs a batch of jobs across threads but offers no way to say that some jobs may only start once every earlier job in the batch has finished. Work such as moving a pan's picture onto other rows inside one buffer, done in bands, has to be cut into separate runs or kept on one thread, and each extra run costs a wake-up. Callers should be able to name barrier positions in a single run so that no job after a barrier starts before all jobs before it have ended. The pool's tests should prove this ordering holds.

Right now JobPool::Run takes a count, a helper count and a job. Threads take the next index until none is left, with no ordering between jobs. The pool tests cover that each job runs exactly once on at most the allowed threads, that concurrent runs both complete, that a one-thread limit keeps order on the caller, and that nested runs stay on their thread. Nothing tests phases. I am adding an optional list of barriers to Run. Jobs are still taken strictly in order. A thread that reaches the first job of a phase whose earlier jobs have not all ended sleeps until they have. Since taking is in order, the only jobs it waits for are ones already taken, and those never wait for a later job, so there is no deadlock.

The tricky case for a test is a thread that runs out of a phase's cheap jobs while its slowest jobs are still running. I want the jobs just before each barrier to sleep a couple of milliseconds. Each job checks whether the count of ended jobs is already at least the start of its phase, and counts a violation if not. The expected phase start is worked out the same way the pool does it, as the largest barrier at or below the job index. I also keep the exactly-once check.

The edge cases go into a table. First, two barriers in a 40-job run. Second, a barrier after every job, which must behave like serial execution. Third, a barrier at 0 together with one equal to the count. A barrier at 0 must not block the first job. A barrier at or past the end must not hang the run, because no job ever belongs to that phase.

I use three threads so that early starts would really happen without the barriers. The test needs chrono for the sleep.